Our parameterised display tests name their instances inconsistently. Two suites print the pixel format as a word such as Format5650, while the budget suite prints a bare number. Every suite should name layouts the same way, so results and filters read alike and stay in step.

Right now this suite and the overlay-frames suite each carry an identical private FORMAT_NAMES table ("Format5650", "Format5551", "Format4444", "Format8888"). Each indexes that table by the pair's first element and appends "Rows" plus the second element. The budget suite does something different: it builds "Format" plus std::to_string of the pixelFormat, then "Rows" plus bufferWidth. The same layout can therefore get different test names depending on the suite, and the table is copied in two places. I'll put one naming function into shared testing support and have all three call it. I prefer that to copying the table into the third suite, which would just add a third copy to keep in sync.

The local layoutName wrapper stays here because INSTANTIATE_TEST_SUITE_P wants a TestParamInfo callback, but its body now only delegates. The table is indexed directly, so I should check that the budget suite's sim::Display pixel-format values map onto the same 0–3 order the table assumes. If they don't, indexing is probably out of bounds. A small test should pin the exact names produced for each format and confirm they are unique across layouts.